Arrays that are laid out by an enumeration are indexed with a static_cast to std::size_t all over the code base. Examples are the settings' per-action origins, zone power requests, area tables and assist news. The casts make the lines longer and harder to read. They also let any integer in without complaint. We want these tables to be indexed directly by their enum value, such as an Action, ZoneKind, AreaId, Edge or AssistEvent, with no change in behaviour. The key-name header now sits under controls rather than platform, so includes must follow it.

Today the settings reader stores each action's origin in s_.origins and reaches it through static_cast<std::size_t>(i), static_cast<std::size_t>(action) or static_cast<std::size_t>(*other). This happens in finish() when it restores default triggers, in bind() when it checks setTwice, and when it reports a trigger that another action holds already. describeSettings does the same thing with the loop counter i, even though it has already worked out action. The casts are noise. They also hide which enum a table belongs to, so a mixed-up index would compile without a word.

Several of the other files are moving to an enum-indexed array from core/indexed_array.h. AreaArray and IndexedArray are used there, and powerRequest and zoneLayout are indexed directly by ZoneKind and AreaId. So origins is probably becoming an IndexedArray keyed by Action, which I still need to confirm in the settings header. Once it is, every access here can take the Action itself: origins[action] and origins[*other]. In describeSettings I index by action rather than by i. Both name the same slot, because action is just static_cast<Action>(i). I prefer typed indexing over a helper that hides the cast, because the type then records which enum a table is keyed by. The key_names include also moves from platform to controls, to match the header's new location.

Behaviour has to stay identical. The warning texts are only reflowed by the formatter. "was … by default; it is … now" and "is … already (…); it stays …'s" keep the same strings and the same order. The substr(name_.size() + 1) on the origin is unchanged. Tests should pin down describeSettings output for default and overridden bindings. They should also cover the warning text when a user binding steals a default trigger, and the message when a trigger is already taken.